The two seniority windows, the seniority-type directory and the seniority-groups browser, each build their own record sets inside the window constructor: the statements, the keys, the organisation filter, the master–detail link, the defaults for new rows and the group span and overlap checks. That logic can only be reached by opening a window, and the two windows share it only through a helper exported from the window header. I want this data and its rules to live apart from the windows, so they can be used and tested without a UI. The windows' public accessors and their behaviour must stay the same.

Today BrowseTypeStage creates two DataSet objects in its constructor. The types set selects TYPESTAGE rows filtered by DEP_ID_INTERNAL, takes its key from GEN_TYPESTAGE, and before post copies the organisation parameter into the row. The groups set gets its statements from SetUpStageData and is linked to the types set by TPS_ID. BrowseStage builds a select-only types set with TPS_ID and TPS_DEF. Its groups set also comes from SetUpStageData, plus three things tied to the window: a new-row handler that stamps m_type, a check that calls CheckStageGroup with m_type, and a before-post hook that rewrites TPS_ID when it differs from m_type. The chosen type lives in the window as m_type, and ChooseType sets the TPS_ID parameter and reopens the groups.

So the rules about which type a group belongs to depend on window state. SetUpStageData is declared in the window header only so both windows can share the statements. The profession directory is getting the same treatment, with its record sets moved into a separate data object, so I'll follow that pattern. I'll put a SeniorityTypeData, which owns the types and groups as master and detail, and a SeniorityGroupData, which owns the types list, the groups, and the chosen type, together in one directories header. Each is built from the read and write transactions and the organisation key. SeniorityGroupData gets ShowType(value), which records the type, sets the parameter and opens the groups, and Type() to read it back. The new-row default, the check and the before-post rewrite then refer to the data object's own type and no longer capture the window.

I could leave the sets in the windows and move only the SQL text into a shared file. That would still tie the check and defaults to the window, which is the part I most want to test alone. I'll hold the data objects by unique_ptr and expose the sets as members named DSetTypeStage and DSetStage, so the windows' DSetTypeStage(), DSetStage() and ChosenType() accessors only need to forward. SetUpStageData drops out of the header, so I need to check no other caller still uses it.

Lifetime is the subtle part. The BrowseTypeStage destructor currently clears the groups' master link by hand. Once one object owns both sets, that object must undo the link itself, probably in its destructor, so that teardown order can't leave a dangling master. OnClosing still closes the groups before the types. BrowseStage's types set was select-only. Whether SeniorityGroupData's types set stays select-only or shares the full statements needs a look, though the window only reads TPS_ID and TPS_DEF from it. A null chosen type must still block inserts, and ChooseType must keep restoring the combo box when the pending row is refused.

Outside this file, the window header swaps its DataSet include for the new header and replaces its members. The new data file needs adding to the build. Any code that reached SetUpStageData needs moving over.

Tests against the demo database should cover several things: the types set returns only the organisation's rows and stamps DEP_ID_INTERNAL on a new type; the detail follows the current master type; ShowType reloads groups for the given type, and a null type leaves Type() null; a new group gets the chosen TPS_ID even when another was typed; and the overlap check turns down a conflicting span. All of this should run without a window.